When a grid has a slot that no word can fill, for example one longer than any dictionary word, the filler still builds search state for it and queues it for revision instead of just reporting it as blocked. Also, a time limit is only checked every few revisions, so it can be overshot before the first choice. Both should be fixed.

In `setUp`, each slot's domain is filtered and `x.size` is set. When the size is zero, the code sets `x.text` to nullptr but still sizes `x.bits` from `index_.blockCount(x.length)`. It then fills the bits, records the first such slot in `result.blockedSlot`, `blockedName` and `blockedPattern`, and calls `enqueue(v)`. For a length with no bucket, asking the index for its block count and queuing a variable with no text is pointless and may be risky. I plan to record the blocked slot as before, keeping only the first one, and then skip the slot entirely so it is never enqueued. Any later code that walks every variable and reads `x.bits` or `x.text` probably still needs a look to confirm it copes with a skipped slot.

In `interrupted`, the stop flag is checked every call, but the clock is read only when `(++ticks_ & 15) == 0`. During the first propagation, before any decision, revisions can be costly, so a short `timeLimitSeconds` may pass unnoticed. Until `decisions_` is above zero I want to read the clock on every call, and keep the cheap sampling afterwards. Tests should check that a slot longer than every word is reported with its name and pattern, and that a very small time limit stops the run during setup propagation.